The tests for the stripe and band code have grown wordy and repetitive. Comments run over several lines to say what a single line could, and the band-splitting test asserts cases that other assertions in the same test already pin down. This makes the file slower to read and harder to maintain, in step with the trimming going on across the other test files. The goal is to shorten the comments and drop assertions that add no coverage, while keeping every distinct behaviour of stripe computation and band splitting checked.

Three comments in this file can be tightened. The one above the `Bands` instantiation spends two lines saying each stripe is one pixel and its level is 255 * i / 100 with the fraction dropped. One line can say that, calling the difference a "colour span" and the rounding "truncated". The comment on `ComputeStripesTest.StripesTileTheBand` says "every length up to 700" and states three properties at length. One sentence can cover them: no length gives no stripes, and otherwise stripes tile the band from the start colour with at most one stripe per level. I will leave the number 700 to the loop itself, which still needs a look so the comment doesn't claim a bound the code lacks.

In `SplitBandsTest.Bands`, several assertions look redundant. The 50 percent split on a 200 by 50 interior, both horizontal and vertical, checks the same halving as the odd-sized `{2, 2, 7, 9}` horizontal case. The odd size is the stronger test because it also shows the first band's share dropping its fraction and the second band taking the remainder. The 99 percent vertical case exercises the vertical direction. `Share(0, 50) == 1` states the one-pixel floor directly, but the 1 percent case on a width of 50 already shows a first band of exactly one pixel. The two 100 percent cases on a 200 by 50 interior show that a full share leaves a single band. I still need to check that the single-band outcome stays covered, because the narrow `{1, 1, 1, 10}` case only reaches one band by a different route. The `Text(Interior(10, 20, 3))` check is about insetting by bevels, not splitting. It is probably covered wherever `Interior` is tested on its own, and I need to confirm that before dropping it.

The edge cases that must stay are the fraction being dropped, the one-pixel floor, nothing left for the second band, the large `INT_MAX / 2` height where overflow in the share computation would show, and interiors smaller than their bevels yielding no band at all. None of these assertions change.

This is a test-only change, with no production code touched. It matches the other test files, where repeated helpers are folded into shared ones and comments are shortened. After trimming, the remaining assertions should still fail if the share stopped truncating, if the floor disappeared, or if an empty interior produced a band. The file should still build, since `Share` and `Text` may now be unused here and could need removing if nothing else calls them.